A window whose settings ask for it to open centred on the main screen is centred only when it is built visible. The About window is built hidden and shown later, so it opens wherever it happens to land. It should open centred the first time it shows, however it was built.

Right now DesktopWindow::Constructor centres the window on the primary screen's available geometry only inside the mVisible branch. That applies when mDefaultLocation is 1 or 2. Show() just calls show(), raise() and activateWindow(). A window built hidden, like winAbout, skips the centring entirely. I'll move the placement into one private helper that both Constructor and Show() call. A flag records that the window has been placed once, so showing it again later doesn't snap it back to the centre after the user has moved it.

Centring still uses sizeHint() on the primary screen, and it does nothing if no primary screen exists. The test should check that the About window, shown through Instance(), has its geometry centre within a small Manhattan distance of the primary screen's available centre. That tolerance absorbs rounding and frame offsets.